Pressing Play twice in quick succession on an installed game can start two copies of it. Both clicks pass the "is it running?" check, because the first copy is only recorded as running once its process has been started. We want exactly one copy to start. The second Play should report "<title> is already running", and the game should count as running throughout. Two copies of one game fighting over the same save files and window is confusing and can corrupt state.

Today `_launch_game` calls `start_detached` first and only then hands the pid to `library_activity->running.add`. `is_running` just asks whether the id is in `running()`. Each Play verifies the game's files in the background before launching, so two quick Plays run side by side. Both reach the launch before either has added a process, and the already-running guard earlier in the flow cannot stop the second one. The gap between checking and recording is the cause.

Rechecking later would not close that gap, so I want a claim taken under the same lock as the liveness check, before the fork. `RunningGames` gets a set of starts under way. `begin_start` fails if the game lives or is already being started. `add` clears the claim whether or not the process turned out to be alive. `end_start` gives the claim back when `start_detached` throws. `is_running` counts a pending start as running. The launcher refuses with "... is already running" when the claim fails. A game without an id cannot be told apart from another, so it skips the claim. Liveness pruning moves into a helper that assumes the lock is held, so both paths share it.

In the launch test I fire two Plays and wait for a start. After the background work drains I give it a short grace period, then pin exactly one line in started.txt, the "Quick Draw is already running" message, and that the game still counts as running. The Wine first-start test restarts the same game, so it must now wait until the killed game no longer counts as running. Otherwise the next Play would be refused.